When a control holds the mouse, it only learns that the pointer has left once the button is released, and it never hears the pointer come back. So a held repeat button keeps firing after the user drags off it, and does not resume when they return. While the button is held, leaving and re-entering should be reported at once, and a release away from the button should never click.

Right now the repeat-button test cheats. It calls Perform(CM_MOUSELEAVE) itself, "as a host that reports leaving while held does", because the routing through capture does not do it. The capture test shows why. For a control that holds the mouse, CM_MOUSELEAVE arrives only after OnMouseUp, and hover moves to the control underneath only with the release. I want the captured control to get CM_MOUSELEAVE the moment the pointer crosses out, and CM_MOUSEENTER when it comes back while still held. Other controls should hear nothing until the release. Putting this in the input layer, and not giving the repeat button its own hit-testing of moves, keeps every captured control consistent.

The test should then drive the button with real moves. Moving off to 60,5 stops it. When it comes back it reads as pressed again and repeats from the start delay, reaching 3 repeats after 700 ms. Leaving the window altogether with robot.Leave also stops it. Releasing at 150,60 gives no click. ActiveTimerCount should equal timersBefore, so no repeat timer is left behind. I still need to check that the repeat button restarts its delay on CM_MOUSEENTER.